Each plan can only play on the default output. Schools need a bell plan to go to a chosen output, such as the playground amplifier. They also want to pick one channel, set a fade-out length and add a chime before the music.

The editor is gaining these fields, but saving a plan still writes only the plan itself, so the output choice is lost. Adding or changing a plan should store its output settings with it, all or nothing. A plan set back to the default output should drop its stored output settings. If the database write fails, the user should see why.

Today `AddPlan` runs a single insert into tb_Plan through `store_.ExecuteSql` and turns a false result into "提示: 添加失败！". `UpdatePlan` parses the id and runs one update through the same call. It treats either a failed call or a changed count of zero as failure and shows "修改失败！". Nothing writes a plan's output anywhere. `PlanValues` is gaining `output`, `channel`, `fadeOutSeconds` and `chime`, plus `HasDefaultOutput()`, which is true when the output is empty, the channel is empty or `Channel::Both`, the fade is zero or less, and the chime is empty. These values have to reach tb_PlanOutput.

The plan row and its output row must not drift apart. If the plan is inserted but the output insert fails, the plan would play on the wrong speaker with no sign of it. So I want both statements in one transaction through `store_.ExecuteTransaction`, which takes a list of `SqlStatement`. I'm not stacking two `ExecuteSql` calls, because that gives no atomicity.

The transaction reports failure by throwing `SqliteError`, so I'm adding a small private `Write` helper. It runs the statements, catches the error, shows its `Text()` in a plain box and returns false. That keeps both callers simple and gives the user the real reason. Because `SqlStatement` is now used in the header, `SqliteHelper.h` has to be included there instead of forward-declaring `SqliteHelper`.

When adding, the new plan's id is not known until the insert runs. The output insert uses `last_insert_rowid()` inside the same transaction, so it points at the tb_Plan row just written. A plan with the default output gets no output row at all, which keeps the table limited to plans that actually differ from the default.

When updating, a default output becomes a delete of any output row for that id, so switching back to the default clears the old settings. Otherwise the row is written with "insert or replace". That probably relies on PlanID being unique in tb_PlanOutput, which needs a look. The old check for zero changed rows came from `ExecuteSql`'s count, and the transaction call does not seem to offer one. I'm replacing it with a `QueryHasRows` lookup on tb_Plan by ID before writing. A non-numeric id short-circuits both the lookup and the write.

The lookup and the write are separate steps, so a plan deleted in between would slip through. That is unlikely in this single-user editor. On a write failure during update, the user now sees the SQLite text and then "修改失败！".

The editor test should cover the full path. It adds a plan on a named output with the left channel, an 8-second fade and a chime, and expects "提示: 添加成功！". It then checks tb_PlanOutput holds "zone_b|左声道|8|" followed by the chime path. Next it reopens the plan for change, sets it back to the default output and saves, and checks that the output row is gone. A case worth pinning is that a plan with all-default output values leaves tb_PlanOutput empty after an add. The list view's output column and the player's use of these rows belong to other code and need their own checks.